The host-address and code-word constants have vague names like HostSlowMotionQuery, HostTimeScale, HostPadQueryA and HostDrawHud. They say roughly what a routine does but not which game routine or variable they point at. Rename them to the game's own routine and variable names so tests and patching code read clearly. Behaviour and addresses stay the same.

The constants that name game routines and data were given descriptive nicknames: HostSlowMotionQuery for the slow-motion check, HostTimeScale for the timer's scale, HostPadQueryA and HostPadQueryB for the two pad queries, HostFrameStep and HostDrawHud for the frame and draw targets, CodeWordPlayerLookup, and others. Those names hide which game routine each address is, so the patching code and the tests are harder to check against the game. I am renaming them after the routines and variables they point at: HostTimerGetIsSlowMotionActive, HostTimerTimeScale, HostPadCycleWeaponRightJustDown and HostPadCycleWeaponLeftJustDown, HostGameProcess, HostHudDraw, CodeWordFindPlayerPed, HostHudDrawWeaponIcon, HostHudDrawWanted and the rest.

This is a pure rename. The values and behaviour do not change, and I am not adding aliases, because keeping both names would defeat the point. So every use has to follow: the declarations, the fake game's setup, and each test file. In this slow-motion patching test that means the wrong-callee variant, which uses the query address plus 0x10, and the foreign-site check, which expects the other four sites to still call the query. Test names and the gate labels, such as "PlayerLookupWord", can probably keep their text. A clean build and an unchanged test run are the proof.